Project and session handling (saving and restoring the session, writing and opening project files, the related file names and error texts) lives under ModDevice today, mixed in with device-level code. That makes the device module hard to read, and callers reach into it for things that have nothing to do with a device. The project and session features should be reachable under their own module, ModProject, and every caller should use that, including the main window and the app start-up, exit and project-button tests. Behaviour must not change. Sessions are still written on exit and restored on start-up.

Right now the app tests call ModDevice::SaveSession, ModDevice::WriteProjectFile and the file-name constants ModDevice::SessionFileName, ScaleSessionFileName and ViewFileName. The main window goes through ModDevice for LoadSession, SaveSession, NewProject, OpenProject, SaveProject and projectHooks. So the project and session code sits in the device module's namespace, which is the thing to fix. Device concerns such as ModDevice::views().firResponseChanged stay where they are.

I am moving these names into a dedicated ModProject, and I am not leaving aliases or forwarding wrappers under ModDevice. If forwarders stayed, nobody would have a reason to migrate, and the split would stay only half done. The cost is that every caller has to be updated in the same pass.

In this test file that means only renaming. The start-up test saves a session before ResetAll. The test where the system data file is missing, and the test where Exit is answered No, both assert that the session file does not exist. The exit test loops over the three session file names. The project-button test writes a project file. All of these should keep their assertions exactly and only change the qualifier. The other callers are the main window's hooks, Load, the project buttons and QueryUnload. The project tests use the parse, bytes and error-text constants such as FileWrongText and WrongFileFormatText. Some other callers need a look too: code that referred to ModCommon::accessTable now appears to use ModAccess, and the per-test resets that fixtures used to do by hand seem to move into shared fixture support. I still need to confirm that the fixtures reset projectHooks now that ProjectTest no longer resets them itself.

For verification, the existing app tests are the pin. After the rename they must build against ModProject alone and pass unchanged. In particular, exit must still write all three session files, and the two refusal paths (a missing system data file and Exit answered No) must still not write the session file. Grepping for any remaining ModDevice use of the moved names confirms that nothing still depends on the old location.